When a CSV is imported, the import window never says which text encoding it read the file with. A GBK file whose bytes also happen to be valid UTF-8 can come out garbled, and the clerk has no way to correct it short of re-saving the file. Separately, when "update existing" is ticked, an empty cell is ambiguous: it may mean "no value in the file" or "erase this". The window should show the encoding it chose, let the clerk switch between UTF-8 and GBK when both readings work, and keep stored values for empty cells unless the clerk ticks 空单元格清空原值.

Today TfrmImport receives a bare QVector<QStringList>. The encoding decision is made wherever the file is read and is lost before the dialog opens. The dialog's first line shows only the file name and the data row count. The mapping combo boxes are filled once in the constructor from the first row, with GuessImportMapping choosing the initial selection. So the clerk cannot see which encoding was used, and the dialog has nothing to re-read with.

I want the reader to hand over more than the rows. It should also return the name of the encoding it picked, and whether the other encoding would have decoded the bytes cleanly too. The constructor takes that richer value, keeps the rows in table_ and keeps the encoding name. A label beside the file line reads "编码: GBK" or "编码: UTF-8". A combo box with UTF-8 and GBK appears next to it only when the other reading is possible. I don't want to offer the combo for every CSV. Switching a pure GBK file to UTF-8 would only produce replacement characters, so the choice is pointless there. Showing the chosen encoding is still useful, which is why the label and the combo have separate visibility. A workbook has no encoding at all, so both stay hidden.

Switching the encoding means re-reading the file and replacing the rows. The headings may change with it, so the mapping boxes can no longer be filled once in the constructor. I'll move the heading-dependent filling and guessing into a refresh step. That step runs at construction and again after a switch, and it also updates the file label's row count. While it repopulates boxes it should hold a QSignalBlocker, so intermediate index changes don't trigger a preview rebuild on every item.

For empty cells I'll add a second tick that stays disabled until "update existing" is ticked. It only affects updates, and leaving it enabled would suggest it changes inserts. By default an empty cell leaves the stored value alone, and with the tick it writes an empty value. While I'm in the preview model, a very long cell value should display cut at 300 characters plus an ellipsis. Its rejection reason already carries the length, so the full text isn't needed to read the table.

Edge cases I need to cover:
- A GBK-only file: the label is shown but the combo is hidden.
- A workbook: nothing encoding-related is shown.
- A UTF-8 file that also decodes as GBK: the combo starts on UTF-8.
- Switching back and forth: after going to UTF-8 and back to GBK, the preview must return exactly to the original text.
- Key matching: updating by a key written in lower case ("exist01") should still hit the stored upper-case record and keep its stored card number. That is probably existing behaviour, but the test should confirm it.

The tests should pin down several things. The existing GBK test gets the label text "编码: GBK" and a hidden combo. A new CSV test uses a file written in GBK that also reads as UTF-8, which shows the combo with GBK selected. It switches to UTF-8 with the keyboard, checks the name column changes, and switches back to the original names. It checks the clear tick is disabled until update is clicked. It then imports and expects "导入完成：新增 1 条，更新 1 条，拒绝 0 条", with the stored phone "139" kept. A workbook test checks that both encoding widgets are hidden, and that with the tick an empty phone cell clears the stored value.